Importing a file builds a row for every line, and each row currently pays for work it mostly doesn't need. Every integer and number value is formatted into text as it is made, although only a text column ever stores that text. Every record-set field value is copied each time a row is moved. On large files this cost adds up per line. Please make building these rows cheaper. What ends up in the database must not change: the same values in integer, untyped and text columns, including integers too large for a double.

In this file, turning a row value into a bound value relies on every Integer and Number carrying its written text. `IntegerOfNumber` reads the digits from `value.text`. `AnyNumber` decides integer versus double by looking for a point or exponent in that text. A text column stores `value.text` directly. Once `RowValue::Integer` and `RowValue::Number` stop filling the text, each of these breaks. An empty text has no point or exponent, so `AnyNumber` would call `IntegerOfNumber` and try to read digits out of an empty string, and a text column would store an empty string. The Field value also becomes a shared pointer to a const Variant, so `ValueOfRowValue` has to dereference it.

I keep the text path first wherever text is present, because a number parsed from a statement is still described by its text, and that text is the authority on how it was written. When the text is empty, `IntegerOfNumber` returns the stored `integer` for an Integer, which keeps all 64 bits without going through the double, and otherwise rounds `number`. I add a helper that says whether a value is written as an integer. With text, it is the old point-or-exponent test. Without text, it is true for an Integer, or for a Number that is whole and whose absolute value is below 1e15. The 1e15 limit is where, going by the comment, the 15-digit text would switch to an exponent, so a text-less value classifies the way its text would have.

For a text column I ask the row for its written number rather than reading the field. That formats lazily: the integer's digits, or `Str` with its leading blank stripped. I considered caching the formatted text inside the value, but that would bring back the per-line cost, since only text columns ever need it.

Tests should pin down several cases. An Integer beyond 2^53 stored in an integer column and in an untyped column must keep every digit. Number(2.0) in an untyped column must become the integer 2, while 2.5 and a whole number of 1e15 or more stay doubles. A Number or Integer in a text column must give the same text as before, such as "-1.5". A Field value must still convert. Statement-parsed numbers, which carry text, must keep their old behaviour.